The test for a cancelled import on the command line checks more than it should. Besides the behaviour that matters, it pins the exact wording of the stderr message and the number of lines read before cancelling. Wording or slicing changes can therefore break it without any real fault. It should check only that cancelling an import ends the lines waiting on it, fails the run and skips the line after it.

Right now the test starts `CommandLineCommands` with an import line followed by "time_goto end". It captures stderr and calls `advance()` once to assert that nothing is done yet. It then reads one slice with `continueImport(0.01)` and cancels. Finally it compares stderr against a string built from the command text plus "Import cancelled after N lines", where N comes from `getImportProgress().lines`. That comparison ties the test to the message format and to how much a single slice happens to read, neither of which is what the test's name promises. The early `done()` check also repeats what the waiting behaviour already implies. I drop the stderr capture, the progress read, the slice and the intermediate advance. Instead I assert `isImporting()` right after `start()`, so the cancel clearly hits a live import rather than a no-op.

What the test must still pin: after `cancelImport()` and one `advance()`, `done()` is true, `allRan()` is false, and "Moving to end..." never shows up in the recorder. The message text, if it matters, probably belongs in a test of its own. `ManualHost` can become a plain struct with a shorter comment, and the file header can just state the one behaviour under test.